WebP files that carry an EXIF orientation show up sideways or mirrored. The decoder reports the stored size and hands back the stored picture, so a phone photo saved as WebP appears rotated. Callers should get the upright size and an upright first frame, the way the PNG and TIFF paths are being made to behave. Downscaled decodes should still work.

Today `WebpDecoder::Parse` reads the canvas size and the colour profile through the demuxer and ignores the EXIF chunk. `width()` and `height()` return the stored dimensions. `CanDecodeAt` and `Decode` work only in stored terms, so an orientation other than 1 is lost. I will read the EXIF chunk when the format flags carry `EXIF_FLAG` and normalise the value with the shared `ReadExifBlockOrientation` and `NormaliseOrientation` helpers, defaulting to 1. The public size accessors then swap sides when `SwapsSides(orientation_)` is true.

I don't want to fold rotation into the libwebp decode paths. Instead I keep the existing logic as `CanDecodeStoredAt` and `DecodeStored`, which still speak stored coordinates. The public entry points translate between the two. `CanDecodeAt` swaps the requested sides before asking. `Decode` passes straight through for orientation 1. Otherwise it decodes into a temporary stored-size buffer and writes each row through `OrientedRowWriter`, walking stored rows from the bottom, which probably matches the bottom-up raster convention used by the PNG path.

For edge cases, a downscaled request must swap before the stored check. Animated files still accept only the full size. A missing or unreadable EXIF chunk must stay orientation 1. Tests should cover each of the eight orientations at full size and at a reduced size, and check that the reported width and height come out swapped for the transposing orientations.